Deck files can still be written over when they are reached by another name. Today the section archive is protected only when the name given, or the name its links end at, is spelled as the archive. A save, drawing, list or picture written through a link, or through a name whose links end where the archive's name leads, replaces the archive and loses every deck of that folder. The archive of the folder the open deck was read from is not guarded at all. Those writes should be refused too. The message should also tell apart a real data file or archive standing there from a name that is merely reserved.

Right now `ArchiveRefusal` looks only at spelling. It refuses when `IsArchiveName` holds for the path or for the name its links end at, and otherwise lets the write through. `DeckFileRefusal` adds data-file names and, for each deck passed in, compares `end` with the deck and with the archive path beside it. A save of the deck itself, in `WriteCrpFile`, goes through `ArchiveRefusal` alone. So if the archive's name in some folder is a link, and another name ends at the same file, nothing notices. A save of the open deck can also land on the archive of the folder that deck was read from.

The fix is to ask where the archive's name actually leads, not whether two strings match. For a folder I take `ArchivePathIn(folder)`, `lstat` it, follow its links with `FollowPath`, and check with `OneName` whether that end is the same as `end`. A dangling link at the archive's name still counts, because the file would be created there. Nothing at the name, or a folder at the name, refuses nothing. The folders worth asking about are the folder of the name given, the folder of `end`, the folder beside each involved deck, and the folder the document's deck was read from.

That last folder is why a bare span of decks is no longer enough. I am bundling the data files and the archive folder into one struct, defaulted so that callers with nothing to pass keep working. The save side builds it from the document state. A deck read by its bare name maps to ".", since it was read with the working folder's archive. I also want writers to say what they write rather than pass their own lambda. A deck save may legitimately replace a data file, so it gets only the archive refusal. Every other writer gets the full deck-file refusal. `WrittenFileRefusal` picks between the two, and the whole-file commit should take that choice plus the involved decks, so the check can run again as the links stand at commit time.

The messages get finer as well. When a write is refused only because of the name, and nothing actually stands there, the user should see that the name is reserved rather than that an archive or data file would be lost. On a file system that ignores case, "nothing stands there" has to allow for other spellings. So if `end` does not exist, I scan its folder comparing lower-cased names. That produces `DataFileName` and `ArchiveName` next to the existing two codes. The save path must treat `ArchiveName` like `SectionArchive` when it shows the over-archive message.

Some edge cases need care. A failed directory scan counts as nothing standing there. If a deck's archive name is a folder, it must not block writes into that folder. The checks beside the involved decks switch from comparing against the archive path to `IsArchiveOf`, so a deck whose archive is itself a link is covered. Every caller of the span-taking overloads probably needs a look, since the parameter type changes.

Tests should pin several things down. A link whose own name is not the archive's, but which ends at the archive, is refused for a drawing and for a save. A name ending where a dangling archive link points is refused. A folder or an empty spot at the archive's name refuses nothing. A save into the open deck's archive folder is refused. Name-only refusals report the new codes, also under a case-different spelling. Existing tests that replace `.CRP` files have to go through the deck-save writer, since any other writer is now refused there.